The raster fill code and its neighbours don't follow one consistent layout. Long conditions put `||` and `&&` at the start of continuation lines, several statements run past the line width used elsewhere, and the mode lookup tables are aligned in ways that don't match each other. Hand-formatted spots get churned whenever someone runs the formatter, and that noise hides real edits in review. I want these sources to match the project's formatter output exactly, with no change to what the code does, so later diffs only show real changes.

Right now `RasterFillRect` has two conditions wrapped with the operator leading the next line: the early-return bounds check and the `RasterModeCopy` test that calls `WithWholeWordMix`. Two statements overrun the line width. One is the `PixelWord` target built inside the colour-copy lambda. The other is the `PixelWord` call in the multiply lambda, whose arguments are wrapped under a long opening. The `kByMode` table for the weighted modes is aligned on a column that doesn't line up its entries. None of this is wrong as code, but it is not what the formatter produces. So each run of the formatter would rewrite these lines, and any real edit nearby would carry unrelated layout noise.

The cause is probably that these files were written or last formatted under older settings: breaking before binary operators, a narrower or looser width, and short functions kept on one line. The current style clearly puts `&&` and `||` at the end of the line and wraps at a wider limit. I'll fix it by running the formatter over the affected sources, not by touching up only the lines I happen to notice. Hand edits would likely miss cases and drift again. A single formatter pass gives output that the next run leaves alone.

The same pass reaches beyond this file, and I should accept that rather than limit it. In the pixel header, the one-line `constexpr` helpers become full bodies: `PixelAlpha` and its siblings, `HalfWord`, `QuarterWord`, `EighthWord`, and the `Mix*` functions. `PixelWord`'s return then fits on one line. Inline member functions such as `StoredY` stay on one line. The blend-selection table in `BlendPixelForMode`, the long hue expression in `BlendPixelHsv`, and the `ColourWord` call are rewrapped. The `IBandFreqDispay` constructor gets one initializer per line, and the ternary in `DrawBars` is rewrapped. The fuzz entry point and the canvas helpers get trailing operators too. All of it is whitespace and line breaks.

The risk is a token change sneaking in, so I'll check the tables closely. `kByMode` in `RasterFillRect` is indexed directly by `modeByte`. Its order has to stay: `nullptr`, `BlendPixelAdd`, `BlendPixelDodge`, `nullptr`, `BlendPixelOverlay`, `BlendPixelHsv`. Only the padding between entries should change. The same goes for the six entries in `BlendPixelForMode`. The short-circuit order of the bounds check also matters. `RasterHasArea` and the width/height tests must still run before the `left` and `top` comparisons, and they do, because only the breaks move. The copy-mode condition must still evaluate `modeByte == RasterModeCopy` before calling `WithWholeWordMix`, since the lambda there has a side effect: it fills.

To confirm nothing moved, the existing raster and blend tests should pass unchanged, and the fuzz target should still build. A formatter dry run over these files should then report no differences, which pins down that the layout is now stable. Comparing the token streams before and after, ignoring whitespace, would be a cheap extra check that the edit is purely cosmetic.